The desktop file name set at startup is a hard-coded "com.kestrova.weather". A build that installs under another name, such as a different variant, ends up with a window the desktop cannot match to its menu entry and icon. The name should follow what the build actually installs.

Right now main() passes a fixed literal to QGuiApplication::setDesktopFileName. The desktop uses that name to find "<name>.desktop" and the icon, so the string has to equal the name the build installed under. A literal in main() drifts the moment the build produces another variant. Reading the bundle identifier looks like the obvious alternative, but the identifier may name a different variant than the one installed, so it is the wrong source.

I'll give Bundle a static installedName() that returns the build-defined KESTROVA_APP_ID, and call it from main() in place of the literal. That means including Bundle.h there. The build system has to define KESTROVA_APP_ID for every target that compiles Bundle, which I still need to confirm. A test should pin down that installedName() equals the installed desktop entry's base name, with no ".desktop" suffix.